Two input problems follow the window around. When an anti-aliasing choice takes effect at the next round, the game's window is rebuilt, and the keyboard no longer reaches the new window even when the old one had focus, so the help and score-card keys stop working. Also, the first time the main menu shows, drawing its picture can take a while, and keys or clicks made during that wait land on the menu afterwards. Keyboard focus should stay with the game after the rebuild, and input made during the wait should be discarded. The round-window tests should cover both.

Today `GameWindow::useSamples` opens a new window and context that share with the old ones, then swaps them in. It destroys the old window and moves the new one to the old position unless it is full screen. It also clears `heldKeys` and `mouseButtonsToGame`. It never asks for focus for the new window. The old window had the keyboard, and destroying it leaves focus wherever the system puts it, which is probably not the new window. So after a round starts with a new sample count, key presses may not arrive at all.

The fix belongs in the success branch. Before destroying the old window, I read `SDL_WINDOW_INPUT_FOCUS` from its flags. After the swap and repositioning, if it had focus, I raise the new window and give it input focus. I do this only when the old window was focused. Calling it every time would pull the game to the front while the player is working in another program, which is wrong. The failure branch keeps the old window, so it needs nothing. While I am in that block I also fix its indentation so it sits inside its scope braces.

The second problem is in `Application::drawBackground`. The first time the main menu is visible and `front_` has not tried yet, `front_->prepare` loads the picture, or draws it if there is none yet. During that time nothing is pumped. The player's keys, clicks and pointer moves pile up and are then applied to the menu, at wherever the pointer is now. I am adding `GameWindow::dropWaitingInput` and calling it right after `prepare`. It first calls `SDL_PumpEvents` so events still held by the system enter SDL's queue, then flushes the range from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`. That range covers keyboard, text and mouse events but leaves quit and window events alone. Flushing everything would be simpler, but a close request or a resize made during the wait has to survive. I still need to check that nothing else depends on those events arriving, for example the held-key bookkeeping if a key-up is dropped after its key-down already got through.

The tests change too. The panel test, where help and card close with the key that opened them and no shot starts under them, now runs inside the size test's round instead of opening a round of its own. That way the key checks also run after the window has been resized and toggled. The anti-aliasing test becomes one direct case: choose 4, confirm the main menu's window still reports 0 samples before the round, then start a round and expect 4 from both `obtained().samples` and `GL_SAMPLES`. After that it checks for ink, no GL error, and that the main menu still draws after going back. The check that the menu's window keeps its format pins down that the choice waits for the next round. The menu picture's name loses the per-choice suffix.

Elsewhere, the main-window test now expects the menu over the front screen's picture, which means ink above 0.9 for both the main window and the New Game panel, not the old band below 0.5. The menu-bar file's `text` helper for a `TextField` is unused and goes.

Edge cases: a full-screen window is not repositioned but still gets focus back if it had it. If the rebuild fails, the focus logic never runs. `dropWaitingInput` runs only once, on the first showing, so input during later menus is untouched.